The secondary skirt jets in the rendered light come out noticeably shorter and dimmer than the main ones, so the rear side of the skirt looks weak and lopsided. They should read with strength and reach much closer to the main jets, for a more balanced glow.

In addSkirtJets, the first four jets (main, i < 4) fan out from psi ≈ −1.1 in steps of 0.7. The rest start at psi 2.5 and step by 0.6. Main jets draw length from 300–520 and gain from 0.7–1.0. The secondary ones draw length from only 200–320 and gain from 0.4–0.6. So they are both about half as bright and clearly shorter, which is why that side looks faint. The fix is to raise the secondary ranges: length to 300–420 and gain to 0.7–0.9. That puts their floor level with the main jets, while their upper limits still stay below the main maxima (420 vs 520, 0.9 vs 1.0), so they keep a slight hierarchy.

I keep the structure the same: psi spread, the w0 width range and the rng call order all stay put. Only the argument values change. Both branches of each ternary still make one rng.range call, so the random stream downstream is probably unaffected apart from the values drawn. Any golden-image or snapshot test of the jet light will need regenerating. A check that secondary lengths fall in [300, 420] and gains in [0.7, 0.9] would pin the new behaviour.